Several controls each carry their own copy of the same trick: painting a repaint region one rectangle at a time, with the painter clipped to each. The frame control has one, the clickable picture another, and the kept-painting copy a third. The reason for the trick, that the raster engine goes span by span and waits on worker threads under a clip of many rectangles, is explained differently in each place. The trick should live in one shared place with one explanation, so the controls stay consistent and a later fix lands everywhere.

Today the frame control has its own file-local fillByParts. For each rectangle of the region it clips the painter to that rectangle, fills it with the background brush, and runs an optional callback. After the loop it turns clipping off. The bordered frame uses the callback to draw the outline wherever the line region meets the part. ClickablePicture has the same loop written inline with its own setClipRect and setClipping(false). drawKept in the kept-painting code has a third copy. All three rest on the same cause: under a multi-rectangle clip, the raster engine fills and copies row by row and hands rows to worker threads.

I am moving the loop into the kept-painting code as paintByParts(painter, region, paint), taking a std::function, because drawKept already lives there and can be rewritten on top of it. The rationale comment moves with it. I am not keeping fillByParts's built-in fill and default callback. A fill is not what every caller wants: the picture fills only the uncovered room when opaque, and otherwise draws an image. So each caller does its own painting inside the lambda. In the frame, both branches now call painter.fillRect(part, back) inside the lambda before anything else, which keeps the order the same as before: fill first, then outline.

The frame's constructor comment pointed at fillByParts, so it needs to carry the short reason itself. The <functional> include moves from the frame to the kept-painting header. The behaviour to hold steady: each part is painted with the clip set to exactly that part, and clipping is off afterwards, so the border code and anything painted after the loop sees no leftover clip. A test could paint a frame with a child control over it and check that the pixels and the outline are unchanged.